The virtual meter server keeps its own hand-written table for naming the signal it stops on, and the command-line tools are dropping theirs in favour of the C library's names. The stop message should name the signal the same way, without a private copy to keep in sync.

Right now `Serve` logs "stopping on " followed by `SignalName(sig)`. That is a local switch covering SIGINT, SIGTERM and SIGHUP, with "a signal" as the fallback. The cli side is replacing its matching `Interrupts::Name` switch with `sigabbrev_np`, so this table is the last copy left. I'll delete `SignalName` and build the text from "SIG" plus `sigabbrev_np(sig)`. For the three signals it covers, the log line reads exactly as before.

The edge case is the fallback. `sigabbrev_np` returns null for a number it doesn't know, and appending null to a std::string is undefined. `Interrupts::Name` guards against this, but this call does not. `sig` probably comes only from the set `InstallSignals` registers, and those all have abbreviations. I still need to confirm that, and if it doesn't hold, guard the call the same way `Interrupts::Name` does. A test should send each stop signal and check that the log line reads "stopping on SIGINT", "SIGTERM" or "SIGHUP".